C_FindObjectsInit copies every template value the caller hands it, whatever length the caller claims. A template left behind by a failed C_GetAttributeValue carries CK_UNAVAILABLE_INFORMATION as its length, and any oversized length makes the module try to read and copy that many bytes. A reused template with no real length should be refused with CKR_ATTRIBUTE_VALUE_INVALID. A value longer than any object can hold for its type should simply find nothing, without copying the value. This keeps a find from acting on lengths that describe no real buffer.

Today P11_FindObjectsInit reserves room for every entry and builds a byte vector from pValue for the full ulValueLen of each one. The only checks happen earlier, in C_FindObjectsInit. One refuses a null pValue with a nonzero length. The other refuses fixed-width types whose length is not the width. A byte-string attribute with a huge length therefore goes straight into the vector copy. CK_UNAVAILABLE_INFORMATION is the worst case, since it is what a failed C_GetAttributeValue writes back into a template. An application that reuses that template ends up with the module reading an absurd span.

I handle the two cases separately. CK_UNAVAILABLE_INFORMATION is not a length at all, so C_FindObjectsInit rejects it with CKR_ATTRIBUTE_VALUE_INVALID next to the existing argument checks. A real but large length is a valid search that simply cannot match. For that I use value_max from the object layer. It gives the width of a fixed-width type, the per-type bounds for byte strings, and kValueMax for anything the module does not keep. I could make an oversized search value an error too, the way P11_CheckTemplateShape does for creation. But a search value that no object can have is a well-formed question whose answer is "no objects", so returning an error would be wrong.

In P11_FindObjectsInit I compute can_match over the template with std::all_of. When it is false I copy nothing and skip gather even for a logged-in user. The find state still replaces the old one, just with no targets and no matches. One subtlety is that target_attrs then ends up empty, which on its own reads like a match-all template. That is harmless only because gather does not run, so whatever hands out pages must work purely from the gathered matches. I should check that it does. Session validation through P11_GetSessionInfo still runs before gather, so a bad handle is still reported. Lengths equal to the bound still match as before, because the test is ulValueLen <= value_max.

Tests should cover four things. A template whose CKA_ID or CKA_LABEL length is one past its bound returns CKR_OK from init and then zero objects, even with matching objects on the token and the user logged in. A length exactly at the bound still finds its object. A template carrying CK_UNAVAILABLE_INFORMATION is refused with CKR_ATTRIBUTE_VALUE_INVALID and leaves no find active. Finally, oversized lengths never dereference pValue, for example when pValue points at a buffer shorter than the stated length.